Importing a one-column CSV loses records. A null value in a one-column file is written as a blank line, but on reading every blank line is skipped, so those rows silently disappear. Exported one-column files should read back with the same rows, nulls included, and keep correct line numbers.

Today ForEachCsvRecord reads the header, maps the columns with ColumnFields, then loops over TCsvReader::ReadRow. ReadRow always skips empty lines, LF or CRLF. With several columns that is harmless, because a blank line cannot be a valid row anyway. With one column, though, a null cell is written as an empty line, so the reader drops exactly the rows the writer produced. I keep the writer's format. Instead, the reader gets a switch that treats a blank line as a row holding one null cell. ForEachCsvRecord turns it on only when the header has one column, and only after the header is read, so blank lines before the header are still skipped. The row's RowLine must be the blank line's own number, and CRLF must count as one line.

While I'm here, the "line N: " prefix can become a lambda, so the string is only built when an error is raised. The test should write rows "A", null and "x", read them back, and check for a null cell at line 2, then "x", then end of input.